A map run slows badly when its inputs are striped GeoTIFFs, the layout GDAL writes unless told otherwise, and likely also when many threads are used. The block cache is held to 32 MB unless the user sets GDAL_CACHEMAX. But the strips under the windows being worked on can take more than that, so strips get dropped and decompressed again window after window. The cache should hold every input block the windows in use need, and never less than today's 32 MB. It should still not grow to GDAL's own default share of the machine's memory.

Today runMap sets GDAL_CACHEMAX to "32" when the user has not set it, and it does so before the inputs are opened. That fits tiled inputs. A window of 256 columns by up to MaxWindowRows rows touches only a few tiles. A striped raster is different, because every strip spans the raster's full width. For a raster 40000 cells wide, with one-row Int16 strips, one window's 512 rows already come to about 40 MB of strips. The pipeline also reads ahead of its workers. So the cache evicts strips that the next window to the right needs at once, and each strip is decompressed again for every window across the row.

The fix is to size the cache from what the run actually uses, once the inputs and the window plan are known. I want a pure function, blockBytesInUse, that takes a block layout (width, height, bytes per cell), the raster's size, the window width and rows, and how many windows are read ahead. It returns the bytes of blocks under the windows in use. The windows in use are the one being worked on plus those read ahead. Each input keeps its BlockLayout from GetBlockSize, clamped to at least 1, with the cell size taken from GDALGetDataTypeSizeBytes. InputRasters sums the function over every input. runMap then calls GDALSetCacheMax64 with the larger of 32 MiB and that sum plus a quarter for headroom. It does this only when the user gave no GDAL_CACHEMAX, and WindowPlan has to expose rows(). The read-ahead passed in is threads + 1. I considered simply raising the fixed number, or leaving GDAL's default in place. A fixed number is either too small for wide striped inputs or wasteful for tiled ones. GDAL's default is a share of the machine's memory, far more than a run needs.

There are edge cases to handle. Block heights that do not divide the window rows, such as 7-row strips, make a window straddle one more block, so the count has to round up by block. A raster lower than a window, or tiles wider than the raster, must not be charged for more than the raster holds. The columns covered by the windows in use must be capped at the raster's width, and the rows at its height.

The unit test should bound the result from both sides rather than fix one formula. The lower bound is the blocks covering min(window rows, raster height) rows times the blocks covering min((ahead+1) × window width, raster width) columns. The upper bound is every block of the raster. The cases are one-row strips, 7-row strips, tiles of 512 and of 100, tiles wider than the raster, and a raster only 10 rows high. One more check should show that 512-cell tiles on a 172800-wide raster come to less than a twentieth of a full width of 512 rows. That pins down that tiles are not charged like strips.

An end-to-end check matters too. The tool test that feeds the same soils in other forms should write one input striped, with ROWSPERSTRIP=1, so that a striped raster goes through the whole run and still gives the same map.